On the home screen's tab row (PROJECTS, PRESETS, MY PHOTOS, STOCK IMAGES, COLORS), a drag that starts on a tab which was pressed a moment before the pointer moves, as a mouse press usually is, does not scroll the row. Tabs beyond the screen edge, such as PROJECTS or COLORS on narrow screens, then cannot be reached that way. A drag should scroll the row wherever it begins, and the tab it started on should not be chosen.

The tab row, optionButtonsScrollView, is a plain ui::ScrollView. When a tab button is held briefly before the pointer moves, the button probably keeps the touch, so the scroll view never gets the pan. On a narrow phone, with MY PHOTOS centred, PROJECTS sits past the left edge and COLORS past the right, and a mouse user can't scroll to them. The watermark list, the text-style history strip and the colour and shadow swatch rows are getting the same fix. Their headers show they all switch to SCBCustomScrollView, which probably lets a held button give its touch up to a drag. It makes sense to use that shared type here too rather than adjust each button's touch handling. I change the member type in the header and include foundation/SCBCustomScrollView.h. In viewDidLoad I create it with SCBCustomScrollView::create(). I also add a line to the header comment.

The test has to cover both directions and two widths. At 375, press STOCK IMAGES and drag -150 so COLORS comes into view. At 320, press PRESETS and drag +150 so PROJECTS comes into view. It uses a held mouse drag of about a third of a second. After the drag, the reached tab must lie within the row's visible bounds and selectedBackgroundOption must still be 2, showing the pressed tab was not chosen. A tap on the reached tab must then select it, 4 or 5, so ordinary clicks still work.